When a class sits a test together, each PC writes only its own report file, so a teacher has no single place to gather everyone's results. There is also no record of which answer each student chose and no way to see live who is testing and how far they have got. What is wanted: when the bank's settings file has a [class] section, each PC writes its results, its answers and a live status into the class folder, named after the computer. Without that section, the program behaves as it does now.

Right now the engine owns one report queue, `m_reports`. It prepares that queue at startup and again before each start, appends one block per finished test, and recovers and flushes the queue around a session. Nothing records the answer a student picked: `Judge` sets only the item's state. Nothing writes out where a test stands, and the computer's name is never asked for. The engine header takes what it needs through `EngineDeps`. So the class support belongs there as two optional pointers, a `ClassSettings` and a `HostName` seam, both null by default. That way every existing caller and test keeps its old behaviour untouched.

I keep the class work in its own source file, behind a `std::unique_ptr<ClassRoom>`. I also keep the answers in a second, optional `ReportQueue`, reusing the queue's keep-and-flush behaviour rather than inventing another. Each class hook does nothing when there is no class. A working report path is kept apart from the configured one.

There are some edge cases. A class list may have to contain the typed name, so `StudentNameFor` can refuse it before the report check, and `studentNameOf` needs its length made a parameter. When both the report and the answers fail, only one error box should appear. Status must be published before `PrepareNextTest` resets the counters, and not again on `Move` after a test finishes. `WindowDeps` and the test harness have to pass the new deps through. Tests should build several engines with different host names and pin down the per-PC files, refused names, recovery of kept answers, and that a run without a class writes exactly the old report.